The host's script tests lag behind what the host now shows and does. The status row calls the view setting "mode:" and not "view:". The list screen's Ctrl-R label reads "Retest" and not "Refresh". A script run on a screen too small to use can finish with keys that were never delivered, and nothing says so. The welcome box should name the folder that stands in for drive C:. The tests need to state each of these behaviours, so that a script that silently skips keys fails, and so that the welcome box keeps naming the root the host was given.

The tests expect old texts in two places. `panel_types_and_view_modes_draw_differently` looks for "view: 3 full" on the second screen. The resize test expects the full key bar at width 120 to contain "C-R Refresh". The status row is now built from separate settings and counts parts, with the folder shortened first, and the word before the mode is now "mode:". The list bar's Ctrl-R label is now "Retest". So I update both expected strings and keep the rest of those tests as they are. I don't loosen them to partial matches, because the exact labels are what the golden screens rely on.

The too-small test already checks that keys wait while the screen is too small and that no dialog opens. What it misses is a script that ends while still too small. I run "F11 Enter dump" at 40x12, where the resize never comes. I expect exit status 4 and an error naming "2 key(s) never ran". The two keys are probably F11 and Enter, with dump being a script step and not a key. That needs a look against how the runner counts pending input. The status value 4 has to match whatever code the host uses for this case, so I check it before relying on it.

For the welcome box, I assert that the first screen contains "Drive C: is the folder " followed by the start of `root_`. I take only the first 20 characters of the root path. Long temp paths are probably shortened inside the box, and a tail-shortened path keeps its head, so a prefix is robust where the full path would not be. If the shortening drops the front instead, this check needs changing, so I confirm which end `shorten` keeps. The rest of that test stays the same: the box closes on any key, and the cursor stays on "..".